The preferences panel is built from our own imitation controls: a slider with an action callback, a text field, a colour well and a pop-up button. They behave unlike ordinary Qt widgets. Their wiring also lives in the main window, so the preferences controller only works if the window remembers to connect it. I want the panel to use standard Qt widgets, such as a combo box for the resolution menu and labels for the value readouts. The controller should hook up its own controls and react only to changes the user makes. Slider values, fog colour, resolution and reset must keep working as they do now.

Today the panel's rows pair a `Slider` with a `TextField`, and the fog colour is a `ColorWell` holding a double-based `Color`. The resolution menu is a `PopUpButton` with `selectItemAtIndex`, `itemTitleAtIndex` and `numberOfItems`. `MainWindow::connectPreferences` walks a table of setting ids and `PrefsController` member functions and gives each slider an action through `setAction`. It does the same for the colour well and the pop-up. It connects the reset and true-proportions buttons, then registers the panel's on-close hook. The tests call `prefs().selectResolution()` and `selectFogColour` by hand after moving a control, because nothing ties a programmatic change to the controller.

The real need is to drop the imitation layer and have the controller own its own wiring. The panel's fields become a `QComboBox` for resolutions and a `QLabel` for each readout, since the readout is never edited. The slider becomes a thin `QSlider` subclass that still offers `minValue`, `maxValue`, `floatValue`, `intValue` and `setIntValue`. The colour control becomes a button that reports a pick through a signal and holds four floats. The slider table moves into a new `PrefsController::connectControls`, which the constructor calls before `loadControls`. It connects `valueChanged` for the sliders, `colorPicked` for the colour button, `QComboBox::activated` for the resolution menu and `clicked` for the two push buttons. `MainWindow` keeps only the on-close hook that reactivates the window.

I pick `activated` over `currentIndexChanged` because Qt emits it only on user interaction. Rebuilding the menu or selecting the stored mode from code then does not write to the store. The sliders are less clean. `valueChanged` fires on any `setValue`, so the setters that `loadControls` and `showValue` use have to stay silent. I still need to check that the slider's float and int setters really block signals there. Otherwise loading the controls would echo every value back into the store and scene, and would redraw. Each connection uses the control itself as context, so it dies with the widget.

The colour moves from doubles to floats end to end. `loadControls` can pass `Scene::fogColourFromSetting` straight to `setColor` without going through a calibrated-colour constructor. As a result, the stored list holds float values, and the scene's fog colour compares equal to the button's components. A `QColor` with no RGB form must still be ignored, as the existing test checks after `takeColor(QColor())`. The non-continuous behaviour for settings that rebuild the terrain should still hold. `setContinuous` presumably maps onto slider tracking, so one mesh rebuild happens when the drag ends, and I should confirm that.

Other call sites change with the types. `sliderValue` and `moveSliderTo` take the new slider. Readout writes use `setText`, and the test helpers return the new types and read `text()`. The `drag` helper still sets the raw integer position, and it now relies on `valueChanged` to reach the controller.

The tests should pin the user path rather than calling the controller directly. In the stretched-mode test, key presses on the combo box should move from "Keep current resolution" past the separator to the stretched entry, then to the plain entry, then Home back to the first item. Each step should store its flag and size at once. The reset test can use `takeColor(Qt::red)` as a real pick. There, `setCurrentIndex(3)` needs an explicit `selectResolution()`, because a programmatic index change alone stores nothing. The menu tests keep checking item text, count, the selected index, and the enabled state and tooltip.